The batch decoder is gaining limit checking: `--limits FILE` checks every record against a limits file, `--alarms FILE` writes the state changes as CSV, and the exit status becomes 3 when a channel entered a red state. Live decoding from a TNC with `--tnc` should do the same, because watching a pass as it arrives is where a red channel matters most. An operator should see each state change as it happens, have the alarms file kept current during the pass, and get the same summary and exit status as a batch run. A live run should also refuse outputs that clash with each other or with the limits file.

Today `LiveDecodeRun::Run` opens the archive if one is given, opens the streamed outputs, connects to the TNC, feeds blocks into the loader, and returns `kExitLoaded` or `kExitIncomplete` depending on whether recording, writing and archiving succeeded. Nothing in the live path reads a limits file, and the `onRecord` hook only notes the record's time in the summary and appends a CSV row for long frames. Run also starts without any output collision check. So once `--limits` and `--alarms` parse for a `--tnc` run, both would be silently ignored, and nothing would stop `--alarms` from naming the limits file itself.

I want the live run to use the same `LimitWatch` that `DecodeRun` uses, in the same order. First `FindOutputCollision`, which now also covers `--alarms` and the limits file; a clash is a usage error and nothing is written. Then `limits_.Load` with the decimal mark and the message stream, where a bad limits file is also `kExitUsage`. The alarms output opens after the other outputs, and a failure there is `kExitIncomplete`.

Two things differ from batch. First, I call `TellEachChange` so each state change is reported as it arrives. At the end of a live pass that is too late to act on. Second, the alarms output opens with `OutputPacing::NeverWait` and `controls_.temporaries`, where batch uses `MayWait`. A live reader must not stall on a slow file, or TNC bytes back up. In the read loop I call `limits_.Flush()` next to the dump and CSV flushes, so the alarms file stays as current as the other streamed outputs. When outputs are written at the end, `limits_.Finish(drainUntil)` joins the result, so the alarms file is drained under the same deadline as everything else. Finishing it separately would ignore that deadline.

In `Hooks`, the `onRecord` lambda has to keep its count argument and pass kind, count and record to `limits_.NoteRecord`, matching the batch hook. `WriteSummary` calls `summary_.NoteAlarms(limits_.SummaryText())` before the received-frames message, so the alarm counts appear in the final line. The return value goes through `limits_.ExitStatus(...)`, which probably lets red states override a clean load with status 3. Whether a red state should mask `kExitIncomplete` is a question for `LimitWatch`; I keep it consistent with batch rather than special-casing live. The member `limits_` sits after `archiveFeed_` and before the block buffer. While I am in `Run`, I rewrap the long `archiveFeed_.Open` call.

In other files, the options gain `limitsPath` and `alarmsPath`. `CheckLiveOptions` should reject `--alarms` naming the same file as `--record-capture`, as it already does for `--csv` and `--dump`, since that output would replace the recording.

Tests should cover the following:
- A live run with no `--limits` behaves exactly as before.
- A malformed limits file returns the usage status before connecting.
- `--alarms` equal to the limits path is refused with nothing written.
- Records that cross a limit produce rows in the alarms CSV, in the `record;time;channel;value;previous;state` format, while the run is still going, not only at the end.
- A red transition yields exit status 3.
- The summary line carries the alarm text.